The main window and the configurator hooks still carry generated-designer names: TMainForm, MainForm(), FileBuffer, RichEdit1, Devices1, and PascalCase hooks like LoadFromFileBuffer, WriteDevice and PrintReport. They sit beside camelCase Qt-style names such as startResponseTimer and prepareRead, which makes the API inconsistent and hard to read. The wanted outcome is one Qt naming style across the main window, the configurator interface and the tests that use them, with behaviour unchanged.

This file is a test configurator. It overrides the hooks in ConfiguratorInterface and records the Load, Store, Timer, Write, Update and Report calls in `calls`. Today it includes TMainForm.h and reaches the main window through MainForm(). It reads and writes the public FileBuffer member directly, and calls RunBootThread and ResetDevicesMenu. The interface is being renamed to loadFromFileBuffer, storeToFileBuffer, writeDevice, updateFirmware, sendFirmwareBlock, printReport and compareWithFile. The main window class becomes MainWindow, found through mainWindow(). Once that happens, this fake's `override` declarations stop matching and it no longer compiles, so it has to follow the rename.

Store fills the buffer in place by index, so fileBuffer() has to return a modifiable reference and not a copy. Otherwise the writes would vanish without any error, and a test checking the stored bytes would catch it. ConfigSendStep keeps its old name in the interface, so the override here stays as it is. ReceiveByte and startResponseTimer are also unchanged.

Some object names stay the same on purpose. ConfiguratorWindow still sets objectName strings like "TabSheet1" and "TreeView1" even though the members are renamed, so lookups by object name still work. I only rename C++ identifiers here. The recorded call strings "Load", "Store", "Update" and the rest stay the same, so the existing tests on the recorded order need no change. The tests should still pin down three things: Load copies the window's buffer, Store writes the i*3+1 pattern into it, and closing the window resets the devices menu.